Writing a profile value currently accepts anything. A value or name containing a line break, a NUL, an "=" in the key, a "]" in the section, or an empty name can add lines of its own or be read back as a different key. Such writes should be refused and the file left untouched.

Right now ProfileFile::Set returns void and inserts key + "=" + value verbatim as one entry of lines_. Save writes every line ending in CR LF. So a value like "1\r\n[TollickApp]\r\njpg=on" from a page or dialog becomes three lines on reload, including a new section and key. A key containing "=" splits wrongly on read, and a "]" in the section name closes the header early. WriteProfileString calls Set and then saves unconditionally. I want Set to refuse anything the file could not keep as a single line and report it, so it becomes bool. WriteProfileString then chains Load, Set and Save, and a refusal skips Save and leaves the file as it was. I reject rather than escape or strip, because the file format has no escape to round-trip through.

The test should read the existing file, then try each bad case. That covers a CR LF injection, "\n" in the key, "]" in the section, "=" in the key, an empty section, an empty key, and an embedded NUL, which must be built with an explicit length. Each must return false, and the file bytes must be unchanged afterwards. Other callers of Set probably need a look for the new return value.